Texture writers refuse any target that is not a regular file. A single-level texture cannot be written to standard output, a FIFO or a device, even though a stream could take the bytes. Single-level output should be written through when the target is a stream. A chain of several mip levels should still be refused when one of its files is a stream, and the message should say why. A batch that names its own files should keep refusing streams as it does today.

Today the output path refuses anything in the target's place that is not a regular file. In the TGA test that checks a failed write changes no file, a FIFO put in place of old_2.tga gets the plain message "<cantWrite>_2.tga: not a regular file", the same as a folder. Once streams are written through, a multi-level chain cannot simply pass. A stream takes one file, and the chain's promise that no file changes unless every level is whole would break if one level had already gone down a pipe. So the chain writer should check its level names up front. If any is a stream, it refuses with "Can't write a chain of 4 mip levels: <path> is a stream, which takes a single file" before anything is written. ImageWriteOptions gains a streams setting that defaults to writing through. A batch sets it to StreamTargets::replaced, and then the old per-file "not a regular file" refusal should still come back.

The test should pin down both outcomes for the same FIFO: the default options produce the new chain message, and options with streams set to replaced produce the old one. The later same-as-input check reuses the options variable, so it now needs resetting with options = ImageWriteOptions() rather than a fresh declaration. The FileWrite tests also drop the fifo and /dev/null entries from the table of targets and move those cases into their own stream tests.